Resume tokens are currently accepted on any connection: one handed out over TLS works on a plain connection, and after the server's certificate changes. A token should be honoured only on a connection showing the same server certificate it was issued under. Plain-connection tokens, including ones already stored, must keep working.

Today `Session::issueResumeToken` hands `ResumeTokens::issue` only the user, the hash slot and the validity, and `resume` calls `consume(user, token)`. `hashOf` digests the token alone, so the stored row matches whatever connection presents it. I want the session to know which certificate fingerprint its connection showed. It keeps an empty `serverIdentity_` when the connection is plain, and the socket server sets it when the transport is encrypted. I pass it through `issue` and `consume` so that it goes into the hash. Folding it into the hash avoids a new column and a schema change. Skipping the prefix when the identity is empty keeps plain hashes as they were, so tokens an older server stored still match. Default arguments keep other callers compiling.

A refusal on a plain connection just finds no matching row, so it is reported as unknown, and the TLS token is not used up. `tokenHash_` now carries the bound hash, so extend and revoke still find their row. Tokens stored by an older server for TLS connections will probably stop matching, because those hashes lacked the prefix. The test should do four things. It issues a token over TLS. It expects the "not valid" refusal on a plain connection. It resumes successfully over TLS afterwards. It has a server on the same database with a renewed certificate refuse the next token.